The box step of the denoise (MP_calcPixelSubDeNoiseAverage) has no test of what it does at the picture's edges. Its only direct test checks that intensity 0 returns the picture unchanged. Its row in the kernel sweep has also carried the same hash as an untouched picture, so that row pins nothing. The edge rules differ between normal and panorama mode, and a slip there would go unnoticed. I want the exact output at corners, edges and an inner pixel pinned in both modes, so that the edge handling cannot drift silently.

Today the only direct test of the box step is BoxStepAtIntensityZeroReturnsThePicture, which says nothing about its neighbourhood. The block around a pixel follows two edge rules. In normal mode, rows beyond the top and bottom are replicated and columns beyond the sides are left out. In panorama mode, columns wrap to the other side and rows beyond the top and bottom are left out. So the number of samples changes from edge to edge and from mode to mode, between 6 and 9. A wrong divisor or a wrong wrap would shift values only at the border. The inner-pixel tests and the sweep row cannot see that, and the sweep row until now carried the untouched picture's hash.

I use a small 4 × 3 picture, so that every edge case fits in one picture and the wrap across the width is short. The channels need distinct, non-linear ramps, with x² in red and y² in blue. Otherwise replicating a row and leaving it out could give the same mean, and the test would not tell the two rules apart. For each case I give the expected RGB at intensity 0.8 and scale 0.6, with a tolerance of 1. A comment on each edge case names the rows and columns it samples and its N, so a reader can redo the sum by hand.

The cases are these. The top-left corner, where normal mode replicates row 0 and panorama mode pulls in column 3. The middle of the top edge, which spans columns 1..3 in both modes but differs in its rows. The left edge on the middle row, which is 6 samples normally and 9 with the wrap. The bottom-right corner, where panorama mode wraps to column 0. Pixel (1, 1), whose block lies entirely inside the picture, must give the same value in both modes. That shows the modes differ only at the edges. Each case sets MP_UI_SetPanoramaMode itself, so the order of the cases does not matter. The fixture probably resets that mode between tests, which I still need to check.

Alongside this, the Sharpen step gets a matching panorama test for its side columns, and the directional sharpen gets a test that rolling the picture commutes with the kernel only in panorama mode. The sweep's golden hashes for MP_calcPixelSubDeNoiseAverage, MP_calcPixelSubSharpen and MP_calcPixelHDRlinBlurHorVer are re-recorded. They now run with the values their callers give them, so their hashes no longer equal the untouched picture's.